A portal answer can be tens of megabytes. Today writing it to the integration log converts it to wide text inside the database layer, which adds extra full copies and can run the service out of memory. The log write should keep as few copies of a long answer alive as possible, for the envio exchange and for authentication alike.

Right now RegistrosGateway::GravaLogIntegracao takes the answer as a code-page string_view, and RegistrosSite converts it with Cp1252ToUtf16 just before binding. So the decoded copy sits next to the caller's original, and nothing lets the caller give the original up. I will change the interface so XmlRet comes already as std::u16string, passed by value, and the database layer moves it straight through. Every override has to follow, the ColetorCiclo forwarder included, and probably any test fakes too. The envelope stays a string_view, since it is small. In AutenticaPortal, retornoOculto is still needed after the log call, so it gets converted with Cp1252ToUtf16, and the empty case becomes u"".

The envio path in JulgaEnvio can move troca.retorno into a piece-wise MoveToUtf16 when the answer is not accepted, but that belongs to the other file. A test should check that the moved conversion matches Cp1252ToUtf16 at the piece boundaries and leaves the source empty.